The UTF-16LE string scan does not match what `strings -a -e l` reports. After a non-printable character or a run that is too short, it steps two bytes, so strings at the other byte alignment can be missed. Also, resource locations should read "Resource Icons/1" rather than "ICON/1".

Today `ScanUtf16` steps one byte past the start of the ending character only after a run long enough to keep. After a non-printable unit or a short run it steps two bytes, so it stays on one parity. A string that starts at the other alignment after such a run is never tried. I am making every run end the same way: if `p + 2 > size`, stop; otherwise step one byte. A lone non-printable unit is just a run of length zero, so the separate early skip goes away. The header comment has to say this instead of "from the start of the file and from one byte after the end of each string found". Tests should pin an odd-offset string that follows a short run, and the end-of-buffer case.

The `StructureLocator` comment also needs its example updated. Resource labels are now the readable type names, so the tests expect "Resource Version Info/1" and "Resource Menus/1".